The main window test suite has become slow and repetitive. Several test slots each build their own MainWindow and test environment only to check one small thing. One example is the delayed self-update check, which has a slot of its own even though it waits on the same freshly built window that the construction test already makes. Tests that share the same setup should be folded together so the suite runs faster and says less twice. Coverage must stay the same: the self-update check still has to wait after start-up and still has to begin within a bounded time.

Right now frameAfterConstruction builds a TestEnvironment and a MainWindow and checks the state right after construction. Nothing is loaded yet, catalogLoaded, catalogLoading and localModsLoaded are all false, and the HTTP cache directory ends in "http-cache/". A separate slot, selfUpdateCheckStartsOnceAfterDelay, builds another environment and window and checks nothing but the self-update flag. It checks that selfUpdateCheckStarted is false at first, waits 300 ms, checks that it is still false, then uses QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until it turns true. Both tests start from a fresh window in the same state, so the second costs a full window setup only to watch a timer fire.

I plan to move the self-update assertions to the end of the construction test and rename it frameAfterConstructionAndDelayedSelfUpdateCheck so the name says what it covers. The order matters. The early "not started" check has to come before any waiting, so it sits after the synchronous construction checks, which do not spin the event loop. If some construction check ended up waiting, the 300 ms window would shrink and the "still not started" check could give a wrong result. Reusing one window is fine, because nothing in the earlier checks should trigger the self-update. I also add a short comment on why the check waits: it keeps the first paint from being held up. I drop the old slot and its declaration from the private slots list.

The other test files are being merged the same way, so this keeps the style the same across the suite. What the test still has to pin down is that the check does not start right away, has still not started after 300 ms, and does start within 3000 ms after that.